The test-support allocation tracker that replaces operator new and delete, and its helpers, does not match the project's automatic formatting style. Running the formatter over it produces a large rewrite, so any real edit to the file arrives mixed with unrelated whitespace and layout noise, and a format check over the tree cannot pass. The file should be left exactly as the formatter would write it, with no change in behaviour, so that it formats cleanly along with the rest of the sources and later diffs to it show only real changes.

Today this file is laid out by hand in a few ways the formatter does not accept. The nested sanitizer-detection preprocessor blocks indent their directives before the hash, both for BRAKTARN_SANITIZED and for the two BRAKTARN_RAW_FREE definitions. The unwinderLoaded lambda puts its opening brace on its own line. The Frame struct inside describeFrames is written on a single line. Most visibly, every replacement operator new, new[], delete and delete[] is a one-liner that calls noteAllocation or noteFree and then allocates or frees. That covers the plain, nothrow and align_val_t overloads of new in both preprocessor branches, and the sized and aligned forms of delete.

The problem comes from the style configuration, not the logic. The formatter does not allow short functions or records on one line, does not indent preprocessor directives, and keeps a lambda's brace on the line that introduces it. Each of these hand-written forms is therefore something it rewrites. I want the file to look exactly as the formatter emits it, so running it again changes nothing.

I could wrap the operator block in a formatter-off region to keep the compact one-liners, which read well as a table of near-identical overloads. I'd rather not. The off markers elsewhere are for genuinely tabular data, such as the bundle rows and a JSON config literal, where alignment carries meaning. These overloads are ordinary functions, and giving each a braced two-statement body is easy to read. It also means anyone who adds an overload later gets the same layout for free without thinking about the markers. The preprocessor indentation goes too, even though it showed the nesting. The structure stays clear because the nesting is only two levels deep and each block is closed by its own endif.

The main edge case is making sure nothing but whitespace and line breaks moves. The sanitizer conditions must keep their order and nesting, so that BRAKTARN_SANITIZED is still defined under either the GCC macros or the has_feature checks. BRAKTARN_RAW_FREE must still choose std::free when sanitized and __libc_free otherwise. The nothrow forms must stay noexcept and keep the size == 0 ? 1 : size guard, which calls __libc_malloc in the interposed branch and std::malloc in the other. The aligned forms must still go through allocateAlignedOrThrow. The unwinderLoaded lambda must still be invoked immediately, so backtrace loads the unwinder before any counting begins. Every delete overload must still call noteFree before freeing.

The same formatter pass touches other sources as well, and those get the same treatment. Examples are the thread-sanitizer detection block in another test-support header, single-line structs in several tests, a continuation-indent fix in the ConvNet argument checks, and a nested conditional for the status colour in the editor. One reference-model test rewrites a vector construction in its own way rather than taking the formatter's awkward wrapping. The table-like initializers are fenced off from the formatter. None of these should change behaviour either.

No behaviour test is needed for this. The existing allocation-counting tests, built both with and without a sanitizer so that both branches compile, should keep passing unchanged, because they already pin down that every overload is counted. What should newly hold is that running the formatter's check over this file reports no differences.